Metafiles with many font records are slow to open and play. Each CreateFontIndirect record resolves its typeface again, on every play. When the face is not installed, the font configuration needs about a millisecond to find that out. A file with thousands of font records naming a few faces therefore pays that cost thousands of times, and pays it again on each redraw. The cost should follow the number of distinct faces a metafile names, not the number of records. That cost should also count against the drawing budget, so a file naming a great many faces is refused early and does not stall.

Today readFont does everything at once. It parses the record, starts from defaultFont, then sets family, weight, italic, underline and strike-out on a QFont. For a positive height it also builds a QFontMetricsF to get ascent plus descent, and scales that cell height to an em height against WmfFont::ReferencePixelSize. The player calls this from playObjectRecord at every play. So the face lookup, and the metrics that force it, run once per record per play. Two records naming the same face get no reuse.

I want to split the work along what actually costs something. Parsing is cheap and goes into readFontRequest, which returns a plain WmfFontRequest: height, face, a weight already clamped to 1..1000 with 0 meaning 400, the italic, underline and strike-out flags, and escapement in degrees. Only family, weight and italic decide which face gets resolved, so faceKey pulls those out. lookUpFace builds the QFont and measures cellHeight once. It needs qHash and operator== on the key so the document can hold a QHash of faces. font() then combines a looked-up face with one request. It sets underline or strike-out only when the request asks, so most fonts share the face's QFont data and do not detach. It computes emHeight from the cached cellHeight. Keeping the cell-height fallback matters: when the cell is not positive, emHeight is the raw height, and a height of zero leaves the default em height. I could cache inside the player instead. But resolving once with the document means every play reuses the result, and the document can count faces before any lookup happens.

Other code has to change with this. WmfDocument::parse gains a readFonts pass that collects the requests and unique keys, charges faces.size() times FaceLookUpWork into m_faceWork before looking anything up, and fails the parse when that exceeds the budget. drawsWithinBudget passes the remaining budget to play. The player reads m_document.font(index) and falls back to WmfUnusedObject when the record failed to parse, so object-table slots still line up. Records that do not parse are skipped.

Tests should check a few things. Two records with the same face, weight and italic share one lookup, while differing underline or strike-out still comes out right. Positive, negative and zero heights give the same emHeight as before. The weight clamping and the zero-means-400 rule still hold. A file naming too many distinct faces is refused at parse time. A malformed font record still takes up an object slot.